When the live fleet view is redrawn, it first has to erase what it drew before. If the terminal has been made narrower since then, every earlier line now wraps onto more rows, and a miscount leaves an old copy of the view on screen. Today that count lives inside the drawing code, where no test can reach it. It should be pinned by tests across widths, and it must never divide by a zero terminal width.

Right now the private erase step in the view class works out the count inline. It loops over m_drawnWidths and adds max(1, ceil(width / m_columns)) for each line, then moves the cursor up that many rows and clears to the end of the screen. The arithmetic is right for positive widths, but it divides by m_columns with nothing guarding it. If the width is ever reported as zero, which probably happens when output is not a real terminal (that still needs a look), the division fails. Because the logic is buried in the class, the only way to check it today is by eye.

I am moving it into a free function, fleet::rowsTaken(widths, columns), next to countsLine. The header comment will say why the count matters. When columns is not positive, each line counts as one row. The view then calls the function and keeps its `rows > 0` check before writing the escape sequence. The data-driven test should cover several cases. Lines as wide as drawn take one row each. A narrower terminal gives the ceiling per line, which is 2 + 3 + 1 for 40, 79 and 20 at 30 columns. A line exactly the terminal's width still takes one row, while one column more takes two. An empty line still takes a row. Nothing drawn gives zero.